TIFF files carrying an orientation tag other than top-left should open the right way up, exactly as ImageMagick's auto-orient displays them. Today the TIFF decoder applies its own private table of turns and mirrors, separate from the orientation handling used for photos with EXIF data. Nothing checks that table against a reference for all eight orientations. Users should see the same upright picture whichever format the orientation came from, with one set of rules to maintain.

After decoding, `Decode` passes the tag value to the private `TiffCodec::Orient`. It switches over the seven `ORIENTATION_*` constants other than top-left and chains `Mirror`, `Flip`, `RotateRight` and `RotateLeft`, for example `RotateRight() && Mirror()` for LEFTTOP and `RotateLeft() && Mirror()` for RIGHTBOT. Any other value returns true untouched. `DecodeRgba` asks libtiff for the file's own orientation, so the rows arrive in stored order and are turned only once, by this switch. TIFF and EXIF number the eight orientations the same way, and the photo-metadata code already turns an image upright from an EXIF value. So this table is a second copy of the same rules. I'm not confident the transposing cases 5 and 7 agree with it, because whether mirroring after a quarter turn gives a transpose or a transverse depends on how `Mirror` and the rotations are defined.

I'll delete `Orient` and its declaration in the header, include the photo-metadata header, and call the shared upright routine on `*this`. I'll also reword the `DecodeRgba` comment that names `Orient`. I still need to check that the shared routine leaves values outside 1 to 8 alone and reports failure the same way, since `Decode` returns its result. The test should build a 5 by 3 colourful picture and have ImageMagick write it with each of the eight tags. It should check that tags 5 to 8 decode with width 3, and compare the decoded top-down RGB bytes with ImageMagick's `-auto-orient` output, so every case is pinned against an outside reference.